When the print dialog is shown for a system printer, the options sent with the job are worked out wrongly. The code decides what the user chose by accepting the dialog once before it appears, which asks the print library with no time limit. That comparison also belongs to the first printer, not to one the user picks in the dialog. Settings such as lpoptions' sides or pages per sheet can then be overridden or lost. Only the settings the user actually changed in the dialog should go with the job over the destination's own, for whichever printer is chosen. After acceptance, only bounded calls should reach the spooler.

Today `ExecutePrintDialog` computes a "plain" state with `Untouched` before the user sees anything. It takes a `TPrinterSnapshot`, calls `dialog.accept()` on the hidden dialog, reads the printer, and puts the snapshot back. `ChosenOptions` then keeps each option, plus sides, colour and copies, that differs from that plain state. A `ShownWatch` filter records the printer once the dialog is shown, so a destination the user did not change can be put back to the set-up one.

That plain baseline has two faults. The first is how it is obtained. When the properties dialog has not been opened, Qt's dialog builds it on accept and asks the print library for the printer afresh with no bound. So the early accept reaches the spooler unbounded, and when the user picks another printer, the real accept does the same for that one. A spooler that stops answering then hangs us instead of being reported within our bound. The second is what the baseline describes. It is taken for the printer offered first. If the user chooses another printer, the comparison is against the wrong destination. Qt also writes some values of its own, such as one page per sheet whatever lpoptions says, so "differs from what the dialog writes by itself" does not mean "the user changed it".

I want to stop accepting anything the user did not accept and watch the widgets instead. Each job setting Qt writes comes from known, object-named widgets in its dialog or in the properties dialog it opens. Examples are `pagesPerSheetCombo`, `pageSetCombo`, `noDuplex`, `duplexLong` and `duplexShort`, `color` and `grayscale`, and `copies`. I record what each of these shows when first seen and call a setting the user's only if one of its widgets now shows something else. For options that are not in that table, such as the driver's advanced options, Qt writes only values that differ from the driver's defaults. Those come from lpoptions or from the user, so I keep them as written. I rework `ChosenOptions` to take a predicate, so the test-hook path keeps its comparison against `setUp` while the real dialog asks the watch.

Recording the properties widgets means the properties dialog has to exist. When the main dialog shows, I click its properties button with a flag set. Any child window that shows in that moment gets `WA_DontShowOnScreen`, and any dialog among them also gets a queued reject, so it is cancelled and writes nothing. Afterwards the attribute is cleared so a later, real opening by the user is visible. This must not happen before the main dialog is shown, because until then its destination list lacks the file entry and the properties would be built for file output. When the `printers` combo changes, Qt drops its properties dialog, so I rebuild it on a queued call and record the new widgets. Widgets are held through `QPointer`, since they can be destroyed. The filter goes on `qApp` to catch windows parented under the dialog. `Collate` and the snapshot become unnecessary and go away.

One edge case is a dialog that is never shown, where `Offered()` falls back to `before`. Another is a properties button that is missing or disabled, where nothing is made and only the main dialog's widgets count. A third is a file destination, which still sends no chosen options.

Tests should pin down several things. A spooler held as the dialog is accepted, either as it opened or after another printer was chosen, must be reported within the bound, name the printer, and print nothing. With lpoptions giving two sides and two pages per sheet, on a driver whose duplex conflicts with its installed options, an untouched dialog must keep those settings. The user must meet only the print dialog and no off-screen properties window or extra box.